The sender-line check counts UTF-8 characters with its own private helper. Other code that measures texts against the record tree's capacities needs the same count. There should be one shared way of counting, so that every check agrees on how long a text is.

Right now this file has its own `characters` helper in the anonymous namespace. It counts every byte that is not a continuation byte, meaning a byte whose top two bits are not 10. `senderLines` uses it to reject a sender block when a trimmed line is longer than `kLongestSenderLine`. The same idea is needed wherever texts are measured against the tree's capacities. A copy kept here could drift from the rule used elsewhere, for example in the checks that cut texts to capacity. So I am moving the count into the UTF-16/UTF-8 text utilities as `charactersIn`, declared with a comment that ties it to how the record tree counts, and including that header here. The logic stays the same: continuation bytes are skipped and every other byte counts as one.

The line limit and the line-count limit themselves stay as they are. Other callers that count characters their own way probably need a look so they can switch over too. A test should pin down that a line of multibyte characters right at `kLongestSenderLine` is accepted and one character more is rejected. It should also check that `charactersIn` counts the empty string as zero and a multibyte character as one.